File previews go wrong in two ways. Shell scripts and JSON files, which the type database also counts as executables or data, are shown as a picture when they should be shown as their text. Documents whose preview is drawn by a helper often come up empty on a busy machine, because the wait gives up at the disk time limit even after the disk has answered. Both should show their real content.

Today `shouldUseImage` says yes for anything that inherits an executable, zip or presentation type. A shell script counts as "executable" in the MIME database, so it gets a picture instead of its text. The text path in `readFilePreview` only checks whether the type inherits "text/plain", which leaves out JSON. I'll add one text test that looks at the type's ancestry for "text/plain" or "application/json". `shouldUseImage` runs it after the image/video/audio check and before the program and archive list, so real media still wins. The preview reader uses the same test, so the two places agree. Tests should check that a shell script and a JSON file come out as text, and that a movie or a zip still uses its picture.

On timing, `giveUp` fires at `timeLimit`, which is meant for a stalled disk. But once `m_facts` has arrived, the disk has answered. What remains is the drawing helper, and it is limited by processor time, so on a loaded machine it runs longer in wall time. So `load` will store the limit in `m_timeLimit`. The first `giveUp` call, if facts exist, then waits once more until the helper's own wall-clock backstop, `kDocumentPreviewLimits.timeLimit * kWallClockBackstop`. I use a flag, `m_isWaitingForDrawing`, so this extension happens only once, and only if that backstop is longer than the original limit. A stalled mount with no facts still times out as before. Tests should cover both branches.